When a numbered list paragraph's text is in a different font than the paragraph's mark, Qt draws the list number in the mark's font, so it looks wrong next to the text. The editor should draw these numbers in the font of the paragraph's text, as it already does for lists that start at another number.

Right now ListLabels returns labels only for paragraphs of lists whose first number differs from Qt's. For those, the editor paints the number the document means over the one Qt drew, using text, rect and qtRect. Qt takes the font for its own label from the paragraph's mark. So when the text is set in another font than the mark, Qt's number can look mismatched even though the count is right. The repaint path already exists, so the cleanest fix is to widen ListLabels to cover these paragraphs too. Each ListLabel then also needs a font taken from the paragraph's text, so the painter can draw in it. I'll rewrite the header comment to name both cases.

In the implementation, the label's rect probably has to be measured with that font, because a wider or taller font changes the size. Qt's rect still has to be covered. A paragraph that matches both cases should produce a single label, not two. Paragraphs whose text font matches the mark should produce none. Tests should check that ListLabels returns one entry for such a paragraph, with the text's font and the right number. They should also check that a plain list with matching fonts yields nothing.